Every test in the watch-mode suite starts the same way. It makes a working folder and a slot folder, builds a few simulated modules and checks they exist, names a runs.csv record file, and starts the tool with the same watch pattern, the defaultSTA profile, the record file and the quick waits. This boilerplate is copied into each test, so changing a default argument or adding a test means editing many places, and it hides what each test is actually about. I want that shared setup held in one place, so each test states only its own extra arguments and checks.

Right now configuresPresentAndPluggedPorts, replugIsANewUnit, newOnly, signalEndsTheWatch and unitsRowsBySlot each repeat the same setup. Each one builds a WorkDir and a SlotFolder on its path, then creates two or three modules with quickModule and checks that none came back null. It then defines recordFile as the path plus "/runs.csv" and calls startTool with "--watch", the folder pattern, "--profile", "defaultSTA", "--record" and the record file, plus quickWaits. The only real differences are a few extra flags: "--set WifiName=Line-7", "--json", "--watch-new-only", and in unitsRowsBySlot a second "--watch" pattern and "--units units.csv". The duplication is mechanical, and it makes every new watch test longer than its idea.

I plan a small fixture struct local to this test file that owns the WorkDir, the SlotFolder built from that dir's path, the record file path and a vector of modules. The constructor takes a count and fills the vector from quickModule. The struct provides ready(), which checks with std::all_of that no module is null; that needs <algorithm>. It also provides module(index), which returns a reference, and watch(more), which builds the standard argument list, splices in the caller's extras before quickWaits, and returns the started process.

I use a plain struct rather than QTest's init()/cleanup() or members of TestWatch because the tests need different module counts and some are data-driven. The test methods also still need to hold the module references themselves. Keeping it a value that each test creates on the stack keeps lifetimes obvious, since the process, the folder and the modules are all torn down at the end of the test. Member order matters: dir must be declared before folder, and folder is initialised from dir.path(), so the declaration order has to stay dir, folder, recordFile, modules. Exposing the members publicly lets tests still plug, link and write files directly.

There are a few edge cases. quickModule can return null, and the old code checked that with QVERIFY. That check must stay a QVERIFY in the test body, because QVERIFY returns from the enclosing function and cannot live in a constructor; so ready() is called right after construction, before module() dereferences anything. module() uses at() with a size_t cast, so a bad index throws instead of reading past the end. In unitsRowsBySlot the extra "--watch" for the by-id pattern goes after the default one. The tool accepts repeated --watch, so its order relative to the profile and record flags should not matter, though it is worth a look that argument parsing doesn't care. The "--units units.csv" path stays relative to the working dir that startTool is given.

The rest is rewriting each body to go through station.folder, station.recordFile and station.dir. The unique_ptr dereferences become references, so calls like first->value become first.value. In unitsRowsBySlot I keep indexing through a const reference to station.modules so those lines barely change.

This is a pure refactor, so no new test is required. What matters is that the existing tests still pin down the same behaviour after the move. That means the same argument lists reach the tool, the same record rows and the same JSON and summary output come back, and a failed module creation is still reported as a test failure rather than a crash.